The product store can only add, change and delete products. Every screen that needs to look up a product, by serial, by name and model, or to fill lists of distinct serials, names or models, writes its own SQL. Reads should go through the store, as writes already do, with a clear failure message when the books cannot be read.

Today TProductStore declares only writes: Add, Change, and Delete, which moves bills onto placeholder product 1. Product reads probably sit as inline SQL in the forms. I am giving the customer, account, parameter and quote stores the same read section. Each read runs through RunQuery with a caller-supplied failureMessage and returns false when the query fails, except IndexByName, which returns -1. I follow that shape here. I forward-declare TQuery and include QStringList instead of pulling the query header into every user of the store. Row lookups (FindBySerial, FindByModel, FindByName) fill a caller's TQuery, and "no such product" means an empty query, not a failure. List reads (Distinct, TypesOf) clear and fill a QStringList.

Distinct has to leave out the placeholder product, and it takes only ProductSerial, ProductName or ProductType. Since it builds the column into the SQL, it should refuse any other name. Tests should pin down a few things: a missing serial gives true with an empty query, Distinct gives each value once and in order without the placeholder's value, and TypesOf returns the models for one name. The callers still need a look before they can move onto these reads.